Many lines across the project, including this startup-timing benchmark, run wider than we want. That makes side-by-side review and narrow editor windows awkward, and the formatter's output no longer matches what is checked in. The includes here also sit in two groups, POSIX headers apart from the standard ones, which is not the ordering we want. The whole tree should be brought to a narrower width and a single sorted include block, applied consistently. Nothing may change in behaviour, so later diffs show only real edits.

This benchmark times each launch form from just before fork until "first frame drawn" appears on standard error. Several of its lines are wider than the width I now want. The wide spots are the long comment line about shuffled rounds, the `execlp` call that starts Xvfb with `-displayfd 3`, the default `forms` list ending in "--play-demo", and the header `printf` for the results table. The includes are split into two groups: `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` come first, then the C++ standard headers. The other files in the project show the same over-wide lines, in member initialisers, long conditions, function calls and nested ternaries.

The cause is a narrower column limit, plus one include block sorted alphabetically instead of system headers kept apart. That is probably a formatter setting. I want the formatter to produce the result for the whole tree in one pass, rather than hand-wrapping the worst lines. If it is done by hand, every future touch to these files drags in unrelated reflow, and a CI format check would keep failing. Doing it all at once keeps the noise in a single change that reviewers can skim as mechanical.

Comments are the one place the formatter may not settle things well, so I need to check them. Here the header comment is rewrapped so that "per form and program" moves to the next line. The sentence must stay identical and read naturally.

Merging the headers into one alphabetical block moves the POSIX headers in among the standard ones, for example `sys/wait.h` lands after `string`. These headers don't depend on each other's order, but I will still check that nothing in the tree relies on a POSIX header coming first. Argument order must not change anywhere: the Xvfb arguments still end with "-nolisten", "tcp" and the null sentinel, and the forms list keeps the same entries in the same order.

There is no behaviour to test directly. What pins this down is that the project builds cleanly, the existing test suites pass unchanged, and running the formatter over the tree afterwards gives no further edits. If CI gains or has a format check, it should pass on this result, which keeps the new width from drifting back.